Every object of a board carries the full fixed tables used by only a few kinds of object. These are a pad stack's X size, Y size and shape for every layer, a component's seven source links, and a manual from-to's three texts. Most objects never write any of them, yet these tables make up the larger share of each object's size. Large boards therefore use far more memory than they need, and import time suffers with it. Objects should cost only for the tables they actually use. Reading an unwritten table must still give all zeros or empty strings.

Right now `Object` is one structure that holds the fields of every record kind. It includes three `std::array` members sized `kLayerCount` (`XSizeOnLayer`, `YSizeOnLayer`, `ShapeOnLayer`), a `std::array<std::string, 7>` for `SourceLinks`, and a `std::array<std::string, 3>` for `ManualTexts`. They are all value-initialised, so every track, arc, net or rule pays for them in full. The per-layer int tables alone are two arrays of `kLayerCount` 32-bit values, and the string arrays add seven and three string objects. Only pads, components and manual from-tos ever fill them. That per-object weight is probably what makes memory and time grow badly on big boards.

The fix I want is a small wrapper, `SparseTable<T, N>`, that owns a `std::unique_ptr<std::array<T, N>>`. The table exists only after the first write. A const `operator[]` and `All()` return a static zero-initialised table when nothing has been stored, so readers see the same zeros and empty strings as before. The non-const `operator[]` allocates on first use. I also provide `begin`/`end` over `All()`, so range-for loops keep working. I considered alternatives. A `std::optional<std::array>` would still reserve the full size inline. A map from index to value would change how callers index and iterate. A pointer to a fixed array keeps the indexing interface almost unchanged. A `PerLayer<T>` alias keeps the layer fields readable.

`Object` is copied, so the wrapper needs a deep copy constructor and copy assignment that guard against self-assignment. Moves are defaulted. There is one trap in the non-const `operator[]`: merely reading through a non-const object now allocates. Code that reads via a mutable reference will quietly fill in tables, which costs memory but not correctness. I still need to check the readers and, where it matters, make them go through const access or `All()`. I also need to look at any code that treated these fields as `std::array`. That includes `operator==`, `.size()`, `.fill()`, `std::copy` and passing them to functions taking arrays, and each of those has to move to `All()` or element access.

A test should cover the following. A fresh object reads as zeros and empty strings on every index. Writing one element leaves all other elements zero. Copying an object gives an independent table, so changing the copy leaves the source alone. Self-assignment and moved-from objects behave. Comparisons still treat an unwritten table as equal to one explicitly filled with zeros wherever equality is used. Since the benchmark is also being changed to import each size several times and keep the fastest run, the size-ratio measurement should be rerun to confirm that memory and time scale better.